The recording-panel source does not follow the project's layout style, and neither do the neighbouring panel and keypad sources. Short guarded statements are split across two lines. Lines run past the column limit. Trailing comments on consecutive assignments are not aligned. As a result, these files look different from one another, and whenever someone runs the formatter, the real edits get buried in whitespace churn. The goal is to bring these files in line with the agreed layout without any change in behaviour, so that later reviews show only substantive edits.

As it stands, this file breaks the layout the project's formatter would produce in a few recurring ways. Single-statement guards are split across two lines: the size check in datacount, the newcmd early return in parserectally, and the changed check before updrectally. The count computation in setreccmd is one long line that runs past the column limit. The three trailing comments on the mb[3] through mb[5] assignments in buildmiditally are not aligned with the comment on the p2midi call below them. The other files touched alongside this one follow the same rules in the same direction. One-line function bodies are expanded, like Event_Open, bitset, isOpen and the _Untitled actions. Short if-bodies are pulled onto the guard line. Brace tables are laid out one entry per line. The tab-order array is realigned by column. Together these point to a style that allows short ifs on one line but not short functions.

I am limiting this to pure re-layout. No condition, bound or expression changes. The min over n, 9 and bits.size() stays as it is, as does the comment that byte 9 is never written. The datacount clamp against msg.size() minus 2 and bitmapBytes is unchanged. The MIDI header bytes are unchanged too. The temptation when touching these lines is to tidy logic at the same time, but mixing that in would defeat the purpose of a reviewable whitespace-only change.

The risks are small. I need to make sure that joining a guard onto one line does not capture a following statement into the if-body. I also need to make sure the broken ternary in setreccmd still parses with the same precedence. No new tests are needed. The existing recpanel and keypad tests should pass untouched, and a build plus a check that the formatter reports nothing further on these files is the right confirmation.